Word 6 documents have their style sheet parsed inside the character decoder alone. Paragraph handling now needs the same styles to learn a paragraph's frame and table properties. The style sheet should be read in one shared place, so both readers agree on style chains and the standard font.

Today Word6Characters carries its own readStyles. It reads the STSH from the table stream, walks each style's base index and UPX blocks, and stores a private Style record holding a base and a font. It keeps m_standardFont from header offset 12, and styleFont walks base chains recursively with a depth cap. ParagraphMarks now has to follow style chains for frame placement. A second parser would duplicate the header, UPX alignment and chain-cap logic, and the two copies could drift apart. So I'm moving the parsing into a StyleSheet class that both hold as m_styles. It exposes size(), standardFont() and forChain(), which visits each style in a chain and hands over the raw character properties, and the caller interprets them.

In this header, readStyles goes away, along with the Style struct and m_standardFont, and styleFont drops its depth parameter. The chain limit and the guard against cycles now belong to StyleSheet and still need a check there. m_resolvedStyleFonts is sized from m_styles.size() in the constructor. For that to be valid, m_styles must be declared before it, and it is. A style index out of range falls back to the standard font. Tests should pin down font inheritance through base styles, a missing or short style sheet, and a self-referencing base.